The big digital clock page and the work-time page each build the same sunken khaki panel, with black text whatever the desktop colours, by repeating identical frame and palette code. Keep the look exactly as it is, but define it once so the two panels can't drift apart.

Right now BigClockPage builds digitalPanel_ by hand. It places a QFrame, sets a sunken Panel frame style and turns on autoFillBackground. It then copies the palette, sets Window to ToQColor(0x0073D1D7) and WindowText to black, and applies the palette. WorkTimePage does the same for timePanel_, line for line, with only the parent, name and geometry different. If one copy gets tweaked, the two pages will quietly stop matching.

The shared helpers header already holds factories like TextLabel and ProgressBar built on Place. I'll add a KhakiPanel(parent, name, left, top, width, height) there that returns a QFrame*, and call it from both pages. That header then needs QFrame included. I'm also including tshape.h, but I should check whether it's really needed or just nice to have. The object names "Panel2" and "Panel1", the geometries and the child labels that get parented to the panel stay as they are. A test could check that each panel keeps its object name, its frame style, autoFillBackground being on, and the khaki Window and black WindowText colours.